If the preset window is closed while a whole-memory backup or restore is still running and then reopened, the window comes back unlocked. That lets a second transfer start on top of the first, and the answers to the preset-list request can end the running transfer's lock early. Reopening during a transfer should keep the window locked and showing the transfer's progress. Only the transfer's own end should unlock it, including its failure or watchdog timeout.

Today changePageControlClick, when it opens the preset page, always posts MSG_PRESET_IDLE synchronously, which enables the window's controls. With the preset library present, it also sends sendCMD_ReadPresetList and calls setFalse. None of that checks whether a backup or restore left running from an earlier opening is still going. So reopening mid-transfer unlocks everything, and the list answers arrive in the middle of the transfer's packets.

I'll ask the page whether a transfer is under way, through a new memoryTransferUnderWay query on the window interface. When it is, I skip the idle message and the list request along with its setFalse. I keep UpdatePresetList, syncStatusLCD and the MCU version request, because the version answer only stores the version. I'm not adding a separate flag in the switcher, because the page already tracks its transfer state.

The window-close handlers in StartMainView and CFirmwareUpdate call LockGUI(true) whenever a preset window exists, so they need the same guard. Tests should cover both sides. Reopening mid-transfer sends only the version request, posts no idle message, and keeps the buttons and boxes locked. The final packet unlocks the window.